On property rows that use a slider, the thumb is not drawn on its track. The background and the other slider pieces are moved down to the row's height, but the draggable thumb stays level with the first row. Clicks and drags then hit the wrong spot. The thumb should sit on its own row's track, like the rest of the slider.

Right now PropertyCreate sets up panel.Range with InitScrollRange, passing 0, 0 for the two values after kSliderTrack. Only after that does it compute dy from kEditSpacing and panel.Row. Then it moves all four layers down by dy, including layers[3], the one that gets SetScrollThumb. My reading is that those two arguments give the track's vertical placement, and that the scroll-thumb layer takes its position from the range rather than from its own Y. That would explain what we see: the thumb is built at row zero, and the plain Y shift doesn't place it where the range logic expects. This is inferred from the call shape, so InitScrollRange and SetScrollThumb still need a look to confirm it.

The fix is to compute dy first and pass it as both of those arguments. Then the range itself puts the track at the row's height. The loop should move only the first three decoration layers, so the thumb is not offset twice. I could keep 0, 0 and rely on the layer shift, but if the range drives hit-testing, the drawing and the input would still disagree. A test should check the slider on rows above the first: the thumb's drawn position and its drag hit area both line up with that row's background. The first row should still behave as before.